Renaming a sound in the sound list accepts more characters than the synth can hold for a name. The extra text is silently cut off when it is stored, so what the user typed is not what they get. The inline editor should also stay inside its list cell. The groups list has the same kind of rename, so it should probably be capped too. Separately, opening a saved sound file into a slot does not give the undo history a readable step. The undo entry should say something like "Open pad.zel into Sound 7", so users can tell what Undo will revert.

Today FormSounds builds its RenameDelegate with only the finish callback and the list, so nothing limits the typed text. FinishRename stores what the synth can hold, which is why the existing test expects a long UTF-8 name to come back as "Caf\xE9 ?? lo". The user sees a full name while typing and a shorter one afterwards. SoundOpen wraps files_.Open(slot) in History().RecordSound but never names the step, so the undo stack has no descriptive text for it.

I will pass kNameLength from NameRules into the delegate, both in FormSounds and in FormGroups, so the line edit limits input at the source. Truncating on finish would keep the mismatch that confuses users. For the open, I will name the step inside the recorded lambda, and only when the open succeeded, with EditStepName::ForOpen using the slot's file name, the kind "Sound" and the slot number. Capturing the sound by reference keeps the step attached to that sound's stack. The delegate still needs a look to confirm it applies the limit to the QLineEdit it creates and keeps the editor's geometry within the item rect.

The rename test should open the editor through MenuEditRename and find the QLineEdit in the viewport. It should select all, type "Fretless Bass Deluxe", and expect "Fretless B". It should check that visualItemRect of row 4 contains the editor geometry. After pressing Return, the confirmation must read "Rename sound '<old shown name>' to 'Fretless B'?", using the text captured before the edit. The open test should assert that the undoText of SoundStack for sound 7 is "Open pad.zel into Sound 7". That needs QUndoStack and EditHistory included.